The include block in the bottle window source isn't alphabetically ordered within the platform group. One connect call also runs past the project's line-length limit. Both are formatting noise that a formatter run flags. They should be made consistent without changing behaviour.

Right now the platform headers are listed in the order NumberFormat, Services, ImageView, RadioGroup, which isn't sorted. The loop over the commands table connects each button's clicked signal with a single long connect line. That line probably exceeds the column limit the formatter enforces. The fix is purely mechanical: reorder the platform includes to ImageView, NumberFormat, RadioGroup, Services, and wrap the long connect after the receiver argument. The lambda body, the handler capture and Guarded all stay the same.

I keep the existing grouping rather than regrouping the headers. The box and main includes stay ahead of the platform ones. Reordering is harmless only if none of these headers depends on include order. That probably holds, but a build confirms it. At least one other window source gets the same include sorting, so the style stays uniform. There's no behaviour to test. A clean compile and a formatter check reporting no diffs are enough.